A report page with many data cells builds slowly. Today each cell's query goes out only after the previous cell has been built, so the page waits one full round trip to the server for every list, chart or histogram cell. On a page with many such cells, that wait adds up and the user can see it. The page should wait for about one round trip in total, and cells must still appear in display order. Callers should also be able to ask how many cells of the current or last page failed to load.

Right now the window owns a single fetch handle, fetch_. StartCell builds the SQL for the cell at building_ and sends it on that handle, and the kCellReady reply carrying that handle's pointer drives OnCellReady. Only then does the next cell start. The requests are strictly serialized, and latency grows with the number of data cells. Non-data panes post kCellReady with lparam 0, and a missing session or handle makes StartCell show the config error.

I want a small fixed ring of handles, kRepliesAhead of them, each with its own pending state (cell index and completion status), plus a requested_ cursor. RequestAhead sends statements up to kRepliesAhead past building_, and cell i always uses handle i % kRepliesAhead. Building still happens in order, and each cell reads its own reply. I'm choosing separate handles over one handle carrying several queries because with separate handles each reply stays tied to its cell and nothing needs demultiplexing. The WindowProc dispatch splits on lparam. Zero means a pane's self-post. Anything else goes to OnReply with the handle, and OnReply records the status even when the cell isn't the current one. BuildCurrentCell then takes the reply to use.

Edge cases: RequestAhead has to stop at an unbuildable cell, because the page ends there and no reply may still be in flight when the next page starts. StartPage resets requested_, clears every slot's cell and zeroes failed_cells_. OnCreate creates the handles in turn, and if one of them fails, session_ is dropped and no later handle is created. The destructor destroys the window before resetting the handles. A test should check that replies arriving out of order still build cells in display order, that a refused request (status 0) yields an empty cell while the page continues, and that GetIniReportFailedCells reports the count.